The evolution run works out its step count from end time and time step without checking it. A zero, negative or non-finite step, or an end time under one step, quietly yields no steps. It should refuse such input with a clear message and an error, as the mixing and routing runs do.

Right now evol_run computes floor(tend / dtime) in double when dtime is positive, and 0 otherwise. It clamps the result to the range 0 to INT_MAX and stores it in r.nstep. After that it calls eprog and goes straight into the run. A non-positive dtime, or a tend shorter than one dtime, gives zero steps, and nothing warns the user. A NaN dtime fails the comparison and also gives zero. A NaN tend passes through floor and clamp to a cast whose result is unclear. The mixing and routing runs are getting a shared helper, count_steps in numerics/steps.hpp, which returns the count and a reason. I'll use it here too rather than patch this formula again. That keeps the three runs agreeing on what "no usable step" means.

When count_steps returns 0, I pass the reason to iimesg, set r.ierr = 1 and return, the same way the earlier error exit in evol_run does. Tests should cover several cases. A zero or negative dtime, a NaN in either value, and tend below dtime should each give ierr 1 with the message. A normal tend and dtime should still give the count the floor gave before. I also need to check what count_steps does at the INT_MAX end, compared with the old clamp.